The compress command can now take a perceptual quality target, `--target-odg` (e.g. `-1`). With that target, the JSON output of `compress_file` carries a `grade` part. The schema test for JSON output never runs a compress with that target, so nothing checks that the grade output really follows the schema. The test should run such a compression and require that a grade actually shows up, so this part of the schema is tested against real output.

The test `EveryCommandsOutputFollowsTheSchema` runs a table of CLI cases and checks every printed JSON line with `SchemaFaults`. It also records which parts of the schema real output reached: the sample rows of a `compress_file` line as "stored figures" pairs, and "song" when the line has a `song` key. At the end, a fixed list of parts must all have been seen. That way, a schema branch can't quietly go untested. None of the existing compress cases asks for a perceptual grade, so a `compress_file` line with a `grade` member is never produced and never checked.

I'll add one case: `compress --json --target-odg -1`, writing `graded.oxm` into the test directory, expected to exit 0 and print one `compress_file` line. Then I'll note "grade" whenever a `compress_file` line contains that key, the same way "song" is handled, and add "grade" to the required-parts list. Requiring it is what matters. If I only ran the case, a future change that dropped the grade from the output would still pass, because the schema probably treats it as optional. I'm assuming that an ODG target always reports a grade. That should be confirmed in the compress code. If the grade only appears when the target is actually measured, the chosen value and input need to make sure it is.